The panel context menu can only offer a fixed, hard-coded set of owner commands, so the commander window cannot decide which commands appear there or add new ones. The owner should supply its own menu entries, named by command identifier, and the panel tests should follow along.

Today the delegate interface hands runCommand a PanelCommand enum value, and the window switches over that enum. Every new context-menu command needs a new enum value plus a new case. The window already has a command table and performCustomCommand, both keyed by string identifiers. So I am moving the delegate to a QString command and to a contextMenuItems() list that the owner supplies. The panel test's RecordingDelegate has to match: runCommand takes a const QString& and appends it to a QStringList, and the test delegate returns a configurable menuItems list so tests can decide what the menu shows.

In makePanel I also want each test to start from a known state. After waitForListing the table may already have a selection, and the delegate may have logged activations and calls during setup. I'll clear the table's selection model and empty delegate.activations and delegate.calls. That way the tests start from an empty selection, the way a mouse user can leave it, and assertions only see what the test itself does. Tests should pin down that picking a menu item records its command string after an "activate" call.